The inspector's Properties section repeats work for every property on every frame. It looks up the other selected nodes' matching fields twice and searches the default node by name, which gets slow with many properties or a large selection. The rows should behave exactly as now, only without the repeated lookups.

Right now `properties_sections` calls `multi_others` to decide whether a row appears in a multi-selection. Then `property_widget` calls `multi_begin`, which runs `multi_others` again. Each call does a name search (`Node_FindProperty`) on every other selected node. The widget also builds its row id, label and undo label as `std::string` every frame. It finds the default by name on `Editor_DefaultNode`, and when two fields share a name that may pick the wrong one. I'll add a `property_widget` overload that takes the targets already found and passes them to `multi_begin_with`. The old signature stays as a thin wrapper, so other callers keep working.

For default lookup I'm adding `prop_default`. It first tries `Property_OnSameKind`, which maps the field by its offset inside the node's record, and falls back to the name search. The offset path has to reject pointers outside `max(typeId->size, sizeof(Node))` and nodes whose kinds differ. The undo label becomes a lambda, so it is built only when a step is recorded. Ids go into fixed `snprintf` buffers. A test should check that multi-edit targets and reset-to-default resolve the same field as before, including for nodes of different kinds.